Valid documents are being refused because any attribute whose number has more than nine significant digits before the point, or that equals the lowest int, is rejected. Only numbers whose exponent overflows the double reader should be refused, so ordinary long numeric values still load.

Today isSafeForNumberReaders skips blanks and a sign, notes whether digits follow, and calls significantDigits on the integer part. It refuses the text when that count exceeds XML_INTEGER_DIGITS_MAX, which is 9. That guard exists for the int reader, which wraps past 32 bits and negates the lowest int. It also refuses "-2147483648" and long mantissas such as "8198552921648689606.0", even though the double reader takes those without trouble. The real hazard, the exponent accumulated in an int, is already covered by the later check against XML_EXPONENT_DIGITS_MAX.

I will make the integer part a plain skip over its digits, so mantissaDigits is set from the first digit and the point and exponent checks stay as they are. This is narrower than raising the limit, which would still refuse valid values. Whether any attribute still reaches the framework's int reader needs a look before I drop its guard. XML_INTEGER_DIGITS_MAX then has no use and goes, and the header comment changes to describe only the double reader.

The tests should accept "-2147483648" and a long mantissa with many leading zeros. They should still refuse "4.2e14420318603516" and ".5e-12345", and add "  +1.5E+99999" to cover blanks, a sign and a five-digit exponent. The parsed-document case that used the lowest int should switch to an exponent hidden behind a character reference.